Face material classification in the mesh writers (PLY, GLB, OBJ) runs on one thread, which makes big meshes slow to write. It should be able to use several threads. The test fixture that writes meshes into memory also has to be able to choose the thread count, so that multithreaded output gets tested.

Right now FaceMaterials takes only the mesh and classes every face serially. The PLY, GLB and OBJ writers each build it from the TrueScaleMesh they derive from a MeshSource. I am making FaceMaterials take a ThreadCount. The writers will read it from a new MeshSource field, which is better than a global or a second constructor: the count then travels with the rest of the write request. OBJ's WriteFaces gets the count as a parameter.

This file is the test fixture, and it has to match. Generation gets a threads member that defaults to 1. Written passes it into the MeshSource aggregate after options. Run passes it into RunGenerateCommand, so that signature has to take a thread count too, which still needs a look. With the default of 1, existing tests should behave as before. The important tests set threads above 1 and check that Written returns exactly the same bytes as a single-threaded write. That matters most for the per-material counts, which are probably merged from per-thread partial Counts, and for face order within each material.